On Windows the upgrade launcher reads its command line from main's narrow argv. That argv only holds what the ANSI code page can carry, so paths or arguments with other characters arrive mangled. The launcher should receive its arguments as correct UTF-8 on every platform, exactly as the user typed them.

Today CUpgradeLauncherApp copies argv straight into arguments_ through its (argc, argv) constructor. On Linux that is already UTF-8. On Windows the narrow argv is the command line after conversion to the ANSI code page, so characters outside it are lost before we ever see them. I want a platform call, ProgramArguments(argc, argv), that returns the arguments in UTF-8 with the program first. On Linux it simply copies argv. On Windows it ignores argc and argv. It takes GetCommandLineW, splits it with CommandLineToArgvW so the splitting follows the system's rules, and converts each piece once with WideCharToMultiByte to CP_UTF8. The constructor then takes a std::vector<std::string>, and main probably needs to pass ProgramArguments(argc, argv) to it, which I still need to check.

For the conversion I pass -1 as the length, so the terminator is included in the size. I size the buffer to that and then pop_back the trailing NUL. If the size query fails I still allocate one byte, so pop_back never runs on an empty string. The argv array from CommandLineToArgvW must go back through LocalFree, so a unique_ptr with LocalFree as the deleter owns it. A null result just gives an empty vector. A test should run the launcher with a non-ANSI argument and check that the bytes round-trip as UTF-8, and that a quoted empty argument survives.